When the info tool cannot write its output, for example because the disk is full or the reader of a pipe has gone away, it fails silently. The report and clock paths return exit status 1 with no message. The help and version paths do not check the write at all and still report success. Every successful output path should detect a failed write to standard output, say so on standard error with the system's reason when one is available, and return a distinct exit status, so scripts and users can tell a lost write from a bad argument. Separately, a dump path should be named in load errors in its displayed form.

Right now RunInfoTool writes to out in four places, and each handles it differently. Help and version stream their text and return 0 unconditionally. Clock returns out ? 0 : 1 without a flush. The main report flushes and then returns out ? 0 : 1. In every case err stays silent. A write failure is therefore invisible in two paths, and in the other two it shows up only as a status 1 that a caller cannot tell apart from other failures.

I want a single small helper in the anonymous namespace, Emit, that all four paths go through. It clears errno, writes the text, flushes, and returns 0 if the stream is still good. Otherwise it reads errno and prints "tachora-info: cannot write to standard output" to err. It appends strerror in parentheses only when errno is nonzero, because an ostream failure does not always leave errno set and I don't want a misleading "Success". It then returns kExitWriteFailed. That constant probably needs to be defined next to the other exit codes; I still need to check where those live and pick a value that does not collide with them. Using Fail is wrong here: it carries its own prefix and exit code meant for usage and internal errors, while a write failure is an environment problem. Clearing errno before the write matters because a stale value from earlier work, such as the dump load, would otherwise be reported as the cause. Adding the flush to the clock path also means buffered output is checked rather than assumed.

The report is still built in memory before anything reaches out, so a failed load still leaves out empty. The dump loader now gets a second argument, ShownArgument of the path, so its error messages name the path in its displayed form. That requires the LoadCpuidDump signature to change and ShownText.h to provide ShownArgument; I need to update those headers and any other callers.

Tests should use an ostream with badbit or failbit forced, for example a custom streambuf whose overflow and sync fail. They should check, for help, version, clock and a dump report, that the new exit status is returned and that err contains the message. They should also check that a healthy stream still returns 0 and leaves err empty.